The fuzz harness, the loopback-site tests and the parser benchmark each keep their own do-nothing copy of the run host. Every change to the RunHost interface means editing all three by hand. One shared quiet host for test code is wanted, so they cannot drift apart.

In the fuzz harness, QuietHost subclasses engine::RunHost. It returns "0" for LookupTopCategoryCode and std::nullopt for ReadTreeNode, and its other overrides do nothing. The site tests and the benchmark carry near-identical copies. The site-test copy also counts NotifyRunEnd calls in runEnds, which those tests probably assert on. I will move one host into tests/support as testsupport::QuietRunHost and keep it counting run ends, so the site tests still build. The harness and benchmark simply ignore the counter. Keeping a using alias named QuietHost in each file means the code below it stays untouched.

The benchmark also has its own SplitLines, a copy of engine::detail::SplitLines, so I switch it to the engine one while I am there. The new header needs a home in the test build targets that the fuzz and benchmark targets can reach. The existing harness, site tests and benchmark, built and run unchanged, should be enough to confirm the swap.